The drop-down suggestions list under a text field can only be used with the mouse or touch. A desktop user who is typing cannot move through the suggestions with the arrow keys, pick one with Return, or dismiss the list with Escape. Tab also leaves the list open while the focus moves away. While suggestions show, the keyboard should drive the list: Down and Up move a highlight, Return picks the highlighted row or goes to the field as usual when none is highlighted, Escape closes the list, and Tab closes it and moves on.

Today QVSuggestionsView is a table of rows sized by its delegate. It reports a pick only through the table's selection callback, and it never sees keyboard input, because the keys go to the text field's line edit. I want the view to watch that line edit while it has items. The line edit can be reached through TextField's lineEdit(). I'll hold the field in a QPointer so a deleted field drops out on its own. The hook is setSuggestionItems. When items arrive I take the keys of TextField::firstResponder(), and when the list empties I give them back, removing the filter from the old source before I install it on the new one. I filter the line edit rather than subclassing the field or adding a window-wide shortcut, because only the editing field's keys should move the list. The dialog code uses a window filter for a different need, taking every key.

For the highlight I reuse the table's selected row, so I need no separate state. Down clamps at the last row. Up from row 0 goes to -1, which means no highlight. Return with a highlight calls the same path as a tap. With no highlight it returns false so the field's returnPressed still fires. Escape consumes the key and Tab does not, though both clear the items. Each new list resets the highlight. Moving the highlight has to scroll just enough to show the whole row. Tests should pin down the clamping at both ends, Return falling through with no highlight, the list closing on Escape and on Tab, and the filter moving when a different field becomes first responder.